Two test fixtures repeat the same setup word for word. The total-design tests and the windings-table tests each make a quiet main window, show it, size the valve amplifier and open the plan window. Any change to that setup then has to be made twice and can drift. Both fixtures should share one definition of this starting state.

Today TotalDesign and WindingsTable each derive from testing::Test and do the same things. Each calls EnsureQtApp in SetUpTestSuite, holds a window_ made by QuietWindow, and holds a null plan_. In SetUp, each shows the window, runs Calculate with kValveAmplifier and stores the result of OpenPlan. TotalDesign then also calls DescribeValveAmplifier. I am moving this setup into a ValvePlanTest base class in the shared helper header, which already holds DescribeValveAmplifier. That header then needs to include gtest.

TotalDesign becomes a subclass that calls ValvePlanTest::SetUp first and then describes the amplifier, so the order stays the same. Its clipboard helper still reads plan_ through the inherited member. WindingsTable has no extra setup, so a plain alias is enough. I am not writing a helper function, because a shared base class also carries the members and SetUpTestSuite.

The existing tests in both files should still pass without changes. That shows plan_ is set before each test body runs and that the Qt app is still started once per suite.